In the gallery, the inner panel has to stay nested in the panels section. It moves and hides with that section. Panels that are simply created one after another should sit side by side. They should not each drop into the panel before them, so a window has to say explicitly where nesting is wanted.

Today panel_new always calls panel_autoAddObject for the new panel and then makes it the auto-add target. Any panel created while auto-add is on therefore becomes a child of whatever panel came before it. A window that builds several sections in a row ends up with a chain of nested panels. The toolkit is changing so that a panel joins another only when the window named that panel with panel_setAutoAdd just before creating it.

In this gallery file, kGalInner is meant to live inside kGalPanelsPanel. Between those two panel_new calls, though, the two buttons are created. So I call panel_setAutoAdd(kGalPanelsPanel) right before creating kGalInner, to ask for the nesting explicitly. The buttons themselves already join kGalPanelsPanel, because it is the auto-add target set by its own panel_new. The panels that come later should stay beside their neighbours. Other windows probably need the same explicit call wherever they rely on nesting. A test should check that nested panels hide with their parent, while panels that were not asked for stay visible.